Loading an image file into a texture costs two full uploads to the GPU. First a transparent texture of the image's size goes up, then the file's pixels replace it. This wastes time and bandwidth on every load, and it adds a second failure point. A loaded texture should be made with its pixels in a single upload.

Today CD3DTexture::Load reads the file and sets myWidth and myHeight. It then calls Create, which asks the device's CreateTexture for a texture. CreateTexture builds a zero-filled vector of width times height and passes it to glTexImage2D. Load then calls Device()->Upload with the whole rectangle to write the real pixels. So every loaded texture allocates and sends a full buffer of zeros, only to overwrite it at once. Load also needs its own error branch that releases the texture and reports "the device could not take the pixels".

I'd rather let CreateTexture take an optional pixel pointer. When it is given, glTexImage2D receives it directly. When it is null, the zero buffer is built as before. Create passes the pointer through, and both take a nullptr default, so existing callers such as buffers still get transparent textures without touching their calls; I still want to grep for other callers to be sure. Load passes pixels.data() and drops the separate Upload step and its error branch. The failure message for creation stays. The pixels must be premultiplied ARGB and exactly width times height, and the header comments should say so. A test should load an image and check that the read-back contents match the file, and check that a texture created without pixels still reads back as transparent black.